The capture stress test, where the host races capture through mode changes and signal loss, takes too long. It drives 300 chaos events and waits for several driver calls after each one. It should run much faster and still check the same race: each chaos event has been met by the capture thread before the next one fires.

Right now the test fires kChaosEvents = 300 events, which the comment describes as fifty rounds of mode changes and signal loss. After each event it records driver_calls() and waits until the count reaches seen + 4. That is two costs multiplied together. The count of 4 is more than the ordering needs. All I need is proof that the capture thread has met the event, meaning a driver call that began after the event was applied. Two calls past the snapshot are enough for that: the first may already have been in flight when the event landed, and the second must have started after it. So I lower the wait to seen + 2 and rewrite the comment to say why.

I also cut kChaosEvents to 60, which by the comment's own ratio is ten rounds. Each round still walks through every case in the switch, so every mode and signal-loss transition is still exercised. kMinFrames stays at 200, and the test's claim that the host takes frames through to the last one after the chaos ends stays the same. One thing still needs a look: whether 200 frames remain reachable with the shorter chaos phase. The test probably keeps capturing until it has taken that minimum, but I should confirm it.